Extraction currently runs on a single thread. I want a run to be able to extract on several threads, each driving its own browsing handle, and still behave exactly as it does now.

Several things break if two threads each use a destination. A second entry landing on a path already written by the other thread is not refused. One thread can mistake the other's staging folder for a leftover from a killed run and remove it, or enter it. A second thread also finds the destination folder again by name instead of using the folder the run already holds.

The run needs a way to tell whether concurrent destinations are possible on the current system.

Today each `Destination::Impl` keeps a private `std::set<Identity> placed`. `Place` consults it through `KeepsItsPlace` so that a second entry on one path is refused. `IsStage` walks only this object's own `stages` vector. `MakeStage` passes `IsStage` to `RemoveLeftStages` as the test for "this folder is ours, keep it". All of this is sound for one Destination. With two Destinations on two threads it fails. Thread B's placed set knows nothing of what thread A placed, so a duplicate path gets overwritten. B's `RemoveLeftStages` would see A's freshly made stage as a stranger and delete it.

I'll split the fix in two. What a run has placed becomes a `PlacedFiles` object holding a set and a mutex, held through a `shared_ptr`. Every Destination of a run points at the same one. I'm not making it a global because the placed set belongs to one run. The staging folders, by contrast, belong to the whole process: no Destination of this process may remove or enter another's. So those go into a process-wide `OwnStages` singleton. `MakeStage` inserts the new id there and `Clean` forgets it. `IsStage` becomes static and asks the registry. That is probably also what keeps the folder walk from entering a foreign stage, though I still need to check where else `IsStage` is called.

Locking needs care. `Place` takes the placed lock for its whole body. That covers the look at what stands at the name, the rename, and the insert of the staged identity, so two threads cannot both see the path as free. `MakeStage` holds the registry lock from creating the folder until the sweep is done. That way no other thread can make a stage that the sweep has not yet recorded. Because `std::mutex` is not recursive, the predicate given to `RemoveLeftStages` cannot go through `Has` or `IsStage`. It has to read `own.ids` directly under the lock already held. `Forget` and `Has` take the lock themselves and must not be called from inside `MakeStage`.

`OpenBeside` starts a second Destination from the first. It duplicates the first one's top-level descriptor with `F_DUPFD_CLOEXEC` rather than reopening `base` by name, so it works below the very folder the run holds even if that path has since changed. It copies `base`, the archive identity, and the `placed` pointer. It does not copy the stages: each Destination makes its own. If the first has an empty chain, which is the scratch case for `--test`, the new one simply opens a scratch folder of its own.

`SeveralAtOnce` has to be honest about the fallback without /proc. In that mode the code works through a saved `cwdFd`, and the current directory is per process. Threads would fight over it, so on POSIX the answer is `HaveProcFd()`. The Windows side needs the same restructuring: `DuplicateHandle` instead of `fcntl`, and the registry insert and forget. There, `SeveralAtOnce` is simply true. The extraction loop itself moves out to its own header so a threaded driver can reuse it. The public comments on `Place` should state that only one `Place` of a run runs at a time.

Tests should cover the following. Two Destinations opened beside each other, each placing the same path from different threads: exactly one succeeds and the other is refused as already placed. A stage made by one Destination survives the other's `MakeStage` sweep, while a genuinely stale stage is still removed. After `Clean`, the identity is gone from the registry. `OpenBeside` on a scratch Destination yields a working scratch. On a system without /proc, `SeveralAtOnce` reports false.